Several test suites change process-wide downloader settings, namely the reconnect pause and the hook that fakes a failing device sync. Each one puts them back by hand in SetUp/TearDown, in constructors and destructors, or inline after a wait. That is repetitive and easy to get wrong: an assertion that fails early can leave a shortened delay or an EIO-returning sync in place for later tests. I want every test that touches these settings to have them restored automatically, whatever way it exits.

Right now the single-download fixture calls http_downloader::set_reconnect_delay(10) in SetUp. Its TearDown resets that delay to default_reconnect_delay_ms and clears the output_file_testing sync hook. The device_fails case installs a lambda that sets errno to EIO and returns -1. Other suites repeat the same pattern with a delay of 1. ABreakWithoutAPauseIsAskedAgainToo is the worst case: it stores the wait's result, restores the delay, and only then asserts, purely so that cleanup runs. One transfer test file already has a private RAII reconnect_delay class. The obvious fix is to move that class into shared transfer test support, next to a matching guard for the sync hook.

So I'll move reconnect_delay into transfer_test_support.hpp, in tidemark::testing, and add failing_device. It starts in the non-failing state with failing_device{false}. Its fail() method installs the EIO sync, and it clears the hook when destroyed. Fixtures then hold these guards as members: reconnect_delay pacing{10} and failing_device device{false}. The manual SetUp/TearDown code goes away, along with the cerrno and output_file.hpp includes. The stall-limit reset stays in TearDown, because this change doesn't cover it. Member guards are destroyed after the TearDown body and the base teardown run, which should be fine. Both guards need copying deleted so a restore can't happen twice.

The tests should behave exactly as before. DownloadEndTest's device_fails case should still report the download error. The reconnect suites should still retry quickly. ABreakWithoutAPauseIsAskedAgainToo can now assert directly on wait_for_end.